When the console is not a terminal, the echoed report lines are written in chunks no larger than the log's. That means more writes than necessary. The console's copy should be gathered into bigger batches so that echoing a long conversion costs fewer writes. A terminal should still show each line as soon as it is reported.

Right now `report_log` keeps two equal buffers, `log_text` and `console_text`, each 32 * 1024 bytes. Lines wait in both so the log and a non-terminal console are written in large pieces. A terminal console skips its buffer and gets each line immediately. For a console that is redirected, 32 KiB is a modest batch. The comment also undersells the design: the buffer is the console's only batching beyond the stream's own small one, and it costs one copy per line. So I want to enlarge `console_text` to 64 * 1024 and leave `log_text` as it is. I also want to rewrite the comment to state that trade-off and keep the terminal exception explicit.

Doubling a fixed array grows the struct. Wherever a `report_log` lives probably needs a look, since a stack placement may be tight. The flush logic compares `console_used` against the buffer size. It probably uses sizeof, but I should check for any hard-coded 32 KiB. A test should pin down that a redirected console receives exactly the reported lines in order. It should also cover the case where output crosses the buffer boundary, given that each line is at most REPORT_LINE_MAX. The terminal path should stay line-by-line.